The hosted-editor screenshot test only checks the plug-in at 100 %. When a DAW runs on a screen set to 125 %, 150 % or 200 %, it asks the VST3 view to scale. Nothing currently shows that the window then grows to 800 × 320 times that scale. Nothing shows either that its headings, note names and wordmark are drawn sharply for that scale instead of as a blurry magnification of the 100 % picture. I want the screenshot tool to be able to capture the editor at a host's scale, and a test proving both properties at each common scale.

The existing EditorScreenshot test runs the velisto-screenshot program once, loads the PNG it saves and checks the window's size and a few pixel colours. Right now the tool takes only an output path and a bundle path, so it can only show the editor at its natural size. To exercise a host's scaling, the tool has to pass a scale to the editor the way a VST3 host does, through the view's content scale. That means calling setScaleFactor on the editor before it goes onto the desktop. I'll give the tool a --scale option that takes a number from 0.5 to 4, and keep the output and bundle as positional arguments so existing invocations still work.

In the test, I'll factor the tool invocation into a helper that takes a scale. It adds "--scale" only when the scale isn't 1, starts the child process with stdout and stderr captured, and waits for it with a 120000 ms limit. It expects exit code 0 and attaches the tool's output to the failure message. Then it loads the PNG and deletes the temp file. If the process can't start, the helper returns an invalid image, and the caller's ASSERT_TRUE on isValid stops the test cleanly.

The new test first takes a plain shot and asserts it is 800 wide, so the baseline is trustworthy. Then for 1.25, 1.5 and 2 it checks the width and height against roundToInt of 800 and 320 times the scale. Rounding matters at 1.25 and 1.5, but both products are whole numbers, so exact equality is fair.

Size alone doesn't prove sharpness. A window scaled by the OS or by a renderer that upsamples its 100 % buffer would also have the right dimensions. To tell the two apart, I'll build a reference by stretching the plain shot to the scaled size with drawImage, which is what the renderer would do with a picture drawn for 100 %. Then I'll compare edge energy in a few areas that hold fine detail: the RHYTHM and LEVELS headings, the note names column and the wordmark. Their rectangles are given in 100 % units and scaled up with getSmallestIntegerContainer. Edge energy sums squared brightness steps between neighbouring pixels, so an edge spread over two pixels counts half. A crisp render should beat the magnified one clearly, and I'll require more than 1.3 times. I'll also assert the magnified energy is above zero so an empty area can't pass by accident, and print the ratios so the margin is visible in the log.

The editor's picture tests already have an edgeEnergy function local to their file. Rather than copy it, I'll move it into a shared tests support header and include it from both places. The build for that support code probably needs a look so both test targets can see it.

Edge cases: the areas must stay inside the scaled image. At each scale they do, since they lie within 800 × 320 before scaling. SCOPED_TRACE with the scale keeps a failure tied to the scale it happened at.